The main form does too much on its own. It holds the serial link's conversation state directly: the COM port in use, the link state, the current link operation, the pending PIN message. That state lives among the form's settings and UI members. It should become one separate piece that the form owns, so the link logic can be reasoned about and tested apart from the window. The settings tests should keep checking the same behaviour through the new home of the port value: registry load and save, the warning on a bad data type, and masking to the low 16 bits.

Today TAppFormProbe, which the settings tests use, exposes UsedComPort as a plain member of the form. The link tests elsewhere read LinkState, LinkOperation and PinMessage the same way. The settings tests check that the form starts with UsedComPort at 0 when there is no registry entry. They also check that a stored COM of 7 is reset to 0 and written back as 0. A value of 0x00010003 keeps only its low 16 bits, giving 3, and the status panel still says "Verwendeter COM-Port: keiner". A wrong data type for 'COM' shows the error box and leaves the port at 0. Finally, a port set before close() is written to the registry.

The problem is structural. The conversation with the device is spread across the form's members, so every part of the form can touch it. I want one object that owns the link conversation, and I want the form to hold a pointer to it, Conversation. The port number, link state, operation and PIN buffer all move there together. I considered moving only UsedComPort, because that is all the settings tests touch. That would split the link state across two places again, so the whole group moves at once.

The behaviour should not change, only where the field lives. The settings load still has to write into Conversation->UsedComPort when the registry is read. The save on close still has to read it from there. So the form's registry code needs a look and must be pointed at the new object. That object has to exist before the settings are read in the constructor, or the first test would dereference nothing. The status panel text is derived from the port value, so that code needs checking too.

There are edge cases to keep. The low-16-bit masking should still happen on load, not in the conversation object. Resetting an unusable port to 0 must still cause the registry rewrite. The failure path that aborts reading at 'COM' must leave the conversation's port at its default of 0, and File1 stays unread.

For the tests, each place that reads or assigns form.UsedComPort switches to form.Conversation->UsedComPort. Each file also includes the header for the conversation type so the member access compiles. The same mechanical update is needed in the link, PIN and firmware tests for LinkState, LinkOperation and PinMessage. The settings assertions stay identical, and that is the point: they pin down that moving the state changes nothing observable. That covers the round trip through the registry, the warning box, and the values that setting the port to 3 or 4 produces on close.